When the app watches folders and uploads what settles there, one bad moment wrecks the run. A file that changed or vanished, or one the service refuses, ends the whole run and leaves the queue stuck behind it. A brief service outage pops up error boxes and halts uploading until someone intervenes. Nobody is at the screen for these runs. A watched run should let a troubled file fail on its own and carry on with the rest. If the service cannot be reached, it should end quietly, keep the unsent files, and try them again later.

Today a run has a single mode. BeginReport only clears the outcome log. When SendRecord hits an exception, it records the file as Failed and rethrows. UploadNext then ends the run as RunOutcome::Failed, with the record still first in the queue, waiting for "Stop upload" and "Resume upload". The online duplicate check handles a bad answer by showing an error message and calling SetUploadStopped. Those are reasonable choices when a person dropped the files and is watching. For the folder watch they mean one flaky file or one network hiccup stalls everything until someone notices.

So the pipeline needs to know that the current run is a watched one. I'll keep it as a flag, watchedRun_, set through SetWatchedRun. BeginReport resets it to false, so every other use case keeps today's behaviour without having to remember to clear it. With the flag on, a per-file exception in SendRecord still records the Failed outcome, but it no longer rethrows, and the loop moves on. A transient reply from the service is different from a failed file, because nothing is wrong with the file. For that I want a separate exception type, ServiceUnreachable, derived from std::runtime_error. It is thrown from the duplicate check and after "transmitfile" when the reply is Transient. A new RunOutcome::Interrupted describes how such a run ends. I prefer an exception to threading a status value back, because the failure can arise deep inside SendRecord or inside the duplicate check. Both already unwind to places that can catch it.

The inheritance makes catch order matter. Every handler that catches std::exception must first catch ServiceUnreachable. That applies in SendRecord, where the file gets no outcome and simply waits, and in Engine::AnalyzeAndUploadList, which would otherwise turn the failure into an error display. In UploadNext, the new handler moves every queued location into heldBack_ in queue order, including the record in hand. It keeps the reason, clears the queue, and finishes the run with an empty notice, since the watch tells the user once. TakeHeldBack hands the files over through std::exchange, so they cannot be taken twice. Announce lets the watch send its single notice to a hidden window through EndRun.

Elsewhere, SendNewFile needs a retry loop that goes back to "items/add" on a transient failure. An upload address is only good once, so after a transfer whose body may have arrived, it can't be reused. The engine needs a retries setting with a command-line override. It also needs the watch's outage state with a growing delay, and a watched flag passed into AnalyzeAndUploadList.

Tests should cover several cases. A watched run with one unreadable file records that file as Failed and still sends the others. A transient "transmitfile" reply ends the run Interrupted, with every remaining location held back in order and none given an outcome. A transient duplicate-check answer throws rather than stopping the upload. After BeginReport, an unwatched run still ends Failed, with the record left first in the queue.